The licence terms page passes the terms text through a line-break conversion only. Very long terms may not fit the text control, and readers are not told when the text is cut short. The page should show terms prepared for the control, with a localised note when text is cut. This startup test file should stop covering the old conversion.

Today the terms page calls WithWindowsLineBreaks on the "terms" install item before SetDlgItemTextA. This test file includes TextLines.h only for a table test of that function. The table checks that every bare "\n", bare "\r" and "\r\n" comes out as "\r\n", and that empty input and single-line input stay as they are. The page is moving to a function that also takes the length and a note loaded from a string resource, IDS_TERMS_CUT_NOTE. The note is presumably shown when the terms are cut. That means the line-break behaviour becomes part of a wider preparation step, so the standalone test here should go, along with its include.

I am removing the test rather than rewriting it in place. The new function's contract covers more than line breaks: the cut and the appended note. That belongs in a focused test next to its definition, and I still need to check where that test lives. It should keep every line-break case from the old table. It should also pin down the cut limit, that the note appears only when something is actually cut, and what happens with an empty note. The page passes an empty note when the string resource does not load.